The major space lane calculation is being split from the writing of its report, so the lane tests and the report tests both need one small universe with known special sectors. Each test building its own copy would drift; a single shared fixture is wanted.

CalculateMsl is turning into a pure analysis that returns the routes walked by WalkLane instead of writing the msl file, and the report writing (with its amtrak lines) is moving elsewhere. That means at least two test suites will check the same lane: the routes and their marks, and the report text. I will add one helper next to MakeReconciledUniverse that takes the Specials, so callers choose which sectors are terra, alpha centauri, rylos and stardock (intended as 1, 12, 15 and 18), and returns a reconciled twenty-sector universe.

The shape should test the awkward cases on purpose. Stardock 18 has one-way warps to 11 and to 20, and 20 is left without a listing, so it is unexplored. Rylos 15 lists 30, which is outside the universe. I set fig on sector 19, a dead end off 12 that the lane probably does not pass through, so the report's "+" marker has something to show. The header comment has to describe all of this, because each test's expectations depend on it.